The framework's test module library can say little about the GUI side. The GUI object it makes records nothing, so tests cannot check that each GUI opcode reaches the right operation with its arguments in the right order, that a true answer is passed back, or when the object is destroyed. Nothing counts how many audio or GUI objects were made. Pin inspection also cannot tell whether a pin was really built when the host counts fewer pins than the module describes. The library should record all of this so the tests can check it.

Today the test library ends with SE_MODULE_LIBRARY(Module), which wires up the audio Module and leaves the GUI kind to whatever that macro supplies. The existing test only expects 0 from every GUI opcode, including 10, and 1 from opcode 1. A 0 reply shows nothing about routing, because a dispatcher that mixes up index, value, pointer and float, or drops a call entirely, still answers 0. The log counts destroyed audio modules but has no count of constructions, so "nothing was made" is only implied by "nothing was destroyed".

My plan is to add a logging GUI subclass of SEGUI_base to the test module. It overrides every operation: GuiOpen, GuiClose, and OnGuiOpcode2 through OnGuiOpcode12. Each override writes one entry holding the operation number, the object it ran on, and the exact arguments it received. OnGuiOpcode10 returns true on purpose. If the base class answers false there, a reply of 1 proves the dispatcher passes the override's result through. The destructor records a destruction and logs an entry numbered 100, so tests can see that opcode 1 both closes and deletes. The entries go into a gui section of the existing TestModuleLog, reached through a local reference, and the audio Module constructor gains a construction count to match the GUI one. A shared write helper zeroes each entry before filling it, so fields an operation does not take read as zero. Once the log is full, further calls write into one static spare entry instead of going past the array.

To give the library a GUI object, I drop the macro and write the two factory functions MakeAudioModule and MakeGuiModule myself, each calling MakeWithoutThrowing. The framework probably looks these up by name; I should confirm that before relying on it. The alternative of adding a GUI parameter to the macro would change it for every module, while spelling out the factories touches only this test library.

The audio side needs work too. testInspectPin currently returns 0 only when Pins() is null and otherwise indexes the pin array without checking the index against the host's count. The modules are moving from PinAt and their own guards to BuiltPin. The panner drops OwnPin, and the filter checks for null through a Report helper. So the inspection should clear the view, then record PinCount(), the BuiltPin result for the index, and, only when that pin exists, the array element's address and whether it is connected. A null built pin returns 0 before the array is touched.

Edge cases to keep: GuiOpen's flag comes from index 1 only, so index values 0, 2 and -1 must give false. Opcode 7 carries an SEGuiIndexPair, whose index and object I log apart from the raw pointer. Opcodes 13 and above, and negative ones, must reach no operation at all.

Tests should pin down the following. Bad index or kind combinations construct no object of either kind, and index 0 makes exactly one of each. Every opcode from 2 to 12 produces exactly one entry with the matching operation number and arguments in the operation's own order. Opcode 10 answers 1. No destruction happens until opcode 1, and exactly one happens after it. Out-of-range opcodes leave the GUI log count at zero. The byte-wise memcmp check of the audio record's magic can go, since the test already compares the whole magic word.